When a pass search covers times where the elements give no orbit, such as after a low orbit decays or centuries away from the epoch, those times are silently skipped. The user just sees fewer passes, or none, with no reason given. The search also cannot be stopped part way. I want a pass search that reports the times it got no orbit for, grouped by reason, with the first and last such time and how many there were. It should also say whether any time had an orbit at all, and it should be stoppable, so the passes window can explain empty or short lists.

Today `OrbitContext::passes` clears the vector state and hands `track()` to `findPasses` along with the station and the search, and it returns only the passes. The track answers `std::nullopt` wherever the propagator fails, so `findPasses` only ever sees "no state". The `Sgp4Error` behind that is dropped before anyone can report it. Nothing in this path accepts a way to stop the search either, which matters once the window searches long spans.

Rather than change `track()` or the contract of `findPasses`, I will add a second entry point beside `passes`. It builds its own track around `propagator_.atUnixMs`. That track counts the times with an orbit and keeps one entry per error, in the order each error first appears, with a count and the smallest and largest time seen. The outcome carries the passes, that count, the per-error entries and a stopped flag. The caller's stop check goes through a wrapper that latches the flag once it fires. `findPasses` has to accept that stop argument, so its loop still needs a look to confirm it checks the stop between steps. The "no orbit at all" answer probably means zero orbit times while some error was recorded. `passes` can stay as it is for its existing callers.

The edge cases matter for the messages built on this. For a decaying orbit, the first failing time comes after the last pass's LOS. Because the search follows its last pass, the last failing time can lie beyond the requested span. The test bounds it between 96 and 121 hours after the epoch instead of pinning it exactly. Two centuries out, every sample fails with `TooFarFromEpoch`, so there should be exactly one entry, and it should start at the search start. A stop that answers true at once must leave the search marked stopped with no passes.

The test should also show that a fresh ISS search reports no missing times and finds as many passes as `passes` does, so the new path changes nothing when the orbit is fine. Elsewhere, the passes window turns the outcome into text and runs its search off the window's thread, and its own tests cover that.